The document's pixel storage is changing to rows of four interleaved samples at the document's own depth: one byte per sample for 8-bit, two for 16-bit. The image file reader and writer still index a flat array of three 16-bit samples per pixel, so PNG and JPEG import and export break. They need to work against the new row layout. Where the file format and the document already agree (8-bit PNG into an 8-bit document, 8-bit JPEG), the codec should read and write the document's rows directly, without converting every row through a buffer. Every PNG layout must still give the same samples and alpha as before.

Today storeRow and loadRow find row y by taking the document's samples() vector and offsetting it by y times width times 3. They then walk the row three uint16_t at a time. storeRow picks a sample map from the file depth and the document depth. loadRow picks one from the document depth and the output depth, with a null map meaning a plain copy. Once Document holds bytes, samples() no longer exists. The stride is four samples per pixel, and an 8-bit document stores uint8_t rather than uint16_t. So both functions need the destination or source element type as a template parameter as well as the map. I would give each convert lambda an in or out pointer whose type follows the document depth, taken from rowAs<uint8_t> or rowAs<uint16_t>, and step by Document::kSamplesPerPixel. The four branches are 8→8 with no map, 16→8 with in16to8, 8→16 with in8to16, and 16→16 with in16to16. loadRow mirrors this, keeping the clamp to 32768 before the out maps.

The new layout matches what codecs already produce, so a plain port that still converts every row would waste the point. For PNG I only go direct when the file is not 16-bit and the requested depth is 0 or 8. When the file has no alpha, png_set_filler pads each pixel to four bytes, and png_read_row writes straight into p.document.row(y). For interlaced files I call it once per pass for every row. libpng merges the passes into a row that already holds the earlier data, and the document rows persist between passes, so no buffer of all rows is needed. When the file has alpha, the RGBA rows land in the document as they are. A second sweep then copies each pixel's fourth byte into p.alpha, and the fourth sample left behind is not document data.

There is a catch with the filler. Alpha detection used to be channels == 4, and after a filler every direct file reports four channels. So I decide alpha before the read-update step, from PNG_COLOR_MASK_ALPHA in the colour type or from a valid tRNS chunk, which png_set_expand turns into alpha. That value goes to preparePicture in place of the channel count. Writing is the reverse. An 8-bit document without alpha calls png_set_filler so libpng drops the fourth byte and writes d.row(y) directly. With alpha, or at 16 bits, the row buffer and loadRow are still used.

For JPEG I can only go direct when libjpeg-turbo's JCS_EXTENSIONS exist. In that case JCS_EXT_RGBX matches the row layout; otherwise the in-place flag is false and the old path stays. Reads and writes go in batches of up to 16 document row pointers. Reading loops on output_scanline, so a short return from jpeg_read_scanlines is harmless. Writing advances y by the batch count. The cancellation check runs only when y is a multiple of 64, and 16 divides 64, so batches still land on those rows. The direct JPEG read applies whenever depth is not 16, so the requested depth is probably 0 or 8 there, and that assumption needs a look in preparePicture.

The edge cases I care about are palette files with and without tRNS, and grey files below 8 bits, which png_set_expand raises to 8 bits. Grey-alpha files must also become RGBA through gray_to_rgb, interlaced and not. The 8-bit alpha value copied from the document row must equal what storeRow would have stored, which is the raw file value.

A test should write every colour type, bit depth, interlace mode and tRNS combination with libpng and read it at depths 8 and 16. It should check RGB and alpha against the definition, so both the direct and buffered paths are held to the same expectations. It should also check that a JPEG decoded or encoded in place matches the converted path.